Parameterized test suites each repeat the same lambda to name their instances, and when a row fails gtest prints the parameter as raw bytes rather than its readable name. Rows should be named consistently everywhere, and failure output should show the row's name.

Right now InstalledLayoutTest passes an inline lambda to INSTANTIATE_TEST_SUITE_P that returns info.param.name. The CLI document, first-start and BMP reader suites each carry their own copy of that lambda, and the BMP ones wrap the label in std::string. Because LayoutCase has no printer, gtest probably falls back to dumping the struct's bytes whenever a failure reports the parameter. I want one shared name generator in support/row_name.h, which I'll pass in place of each lambda, and a PrintTo overload next to each case struct that writes only the name. A printer alone would not change the instance names. The generator alone would leave failure messages unreadable. I need both.

PrintTo has to live in the same namespace as LayoutCase so that argument-dependent lookup finds it. It sits in the anonymous namespace here, and that works. Some BMP labels such as "v4_24" contain underscores. gtest warns against underscores in test names, so those labels probably need renaming. Each suite's instance names should come out the same as before, except the renamed BMP labels.